The public window headers include <gtk/gtk.h> just to declare a few callback signatures and some GLib-typed members. So every file that includes the host or native window header pulls in all of GTK. Builds get slower, and GTK types leak into code that has nothing to do with the toolkit. I want both headers to compile without GTK or GLib headers. Signal handling, timers, the window shape and key translation must behave exactly as before. Source files that really use GTK should say so themselves instead of relying on the window headers.

Today host_wnd.h declares the GTK signal handlers as private static members of SHostWnd: OnDrawThunk, OnButtonThunk, OnMotionThunk, OnLeaveThunk, OnKeyThunk, OnScrollThunk, OnDeleteThunk, OnConfigureThunk and the frame callback OnFrameThunk. Their parameter types are GtkWidget, GdkEventButton, GdkEventMotion and the rest, so the header needs <gtk/gtk.h>. The header also holds timer ids and the timer map as guint, declares WindowsKeyFromGdk taking a guint, and defines ShapeRegionDeleter inline with a call to cairo_region_destroy. native_wnd.h includes GTK for GtkWidget and for the gulong that stores the composited-changed handler id.

The handlers need private access, because they read enabled_, capture_, resizing_by_program_ and call private helpers. They do not need to be visible to anyone else. I'll declare an opaque private nested struct in the header, mark it a friend, and define it with all the static thunks in host_wnd.cc, next to their bodies. A free-function or anonymous-namespace approach would need the private members exposed or a long list of friend declarations. A nested struct keeps it to two lines. Every g_signal_connect and the g_timeout_add call then name the handlers through that struct.

The remaining GLib types become their underlying C types. guint is unsigned int and gulong is unsigned long, so tip_timer_, frame_source_, the swnd_timers_ values and composited_handler_ can be plain unsigned and unsigned long without any conversion at the g_timeout_add or g_signal_connect sites. The WindowsKeyFromGdk declaration becomes unsigned. It still matches its guint definition, since the types are identical. The deleter's call operator moves out of line into the .cc file, so the header only needs cairo_region_t as an incomplete type. For the handful of pointer types still in signatures (cairo_t in Draw, cairo_region_t, GtkWidget), I'll add forward typedefs in the same form cairo and GTK themselves use. An identical typedef repeated in C++ is legal, so a file that later includes the real headers sees no conflict.

Removing the include breaks files that got GTK indirectly. host_wnd.cc and native_wnd.cc need <gtk/gtk.h> directly. The key translation source needs <glib.h> next to <gdk/gdkkeysyms.h>. The dialog/modal-loop source needs GTK too. Any other includer of these headers that calls gtk_ or g_ functions probably breaks the same way and needs a look, so I'll build the whole tree and add direct includes wherever the compiler complains rather than guess.

Some edge cases are worth checking. The G_CALLBACK casts must still point at functions with the right signature. They do, because the signatures are unchanged apart from their scope. The typedef for GtkWidget must match GTK's own struct tag, _GtkWidget, or the two typedefs will conflict. A unique_ptr with a deleter defined out of line is fine here, because only the destructor call needs the definition, and SHostWnd's members are destroyed in host_wnd.cc.

For testing, the main guarantee to pin down is that a translation unit including host_wnd.h and native_wnd.h, with no GTK include before them, compiles. That catches any future regression back to GTK in the headers. Beyond that, existing behaviour must not move: drawing, mouse and key routing, scroll, close requests, configure-driven sizing and the timeline frame timer should still fire through the relocated handlers. An interaction test that creates a host window, sends a click and a key, and registers a timeline handler would confirm the wiring survived.